GridSheet carries a public filledCellCount() accessor that the program never uses; only tests and a benchmark read it. It widens the sheet's interface for test convenience alone. Tests that count filled cells should keep working while the sheet class itself stops offering this count.

Today GridSheet::filledCellCount walks m_cells and sums each row's stored cell count. Its callers are probably all tests: the file-writing test that compares a read-back sheet against the original, the sheet unit tests, the frame tests, and a benchmark that prints how many cells still hold text. Because the count serves only these checks, I want it moved into test support as a free function that takes a const GridSheet and counts the cells holding text. It then has to be computed through whatever the sheet exposes publicly, likely rowCount, columnCount and text, instead of through the private map. I keep it a free function in the test namespace rather than making tests friends of the sheet, so the tests pass through the same public surface everything else does.

Each caller then needs the new support header and switches from sheet.filledCellCount() to test::filledCellCount(sheet). In this file that is the read-back comparison. The expected values should stay as they are: zero after clear, two on the largest sheet, and 18 + 8 on the loaded frame. Scanning every row and column of a 32767-row sheet is slow, so the helper should probably walk only what is stored or visit cells sparsely. That needs a look.